The GPS solution and L-band views need to show their readouts as a row of framed boxes. Each box should hold three labelled values, with the labels on the left and the values on the right, in a colour the view picks. Today the shared cell code only lays out and draws the channel-table grid, so there is no way to place, size or draw such boxes. The boxes must scale from the cell font the same way the grid does. They must also repaint whole when a changed value is only partly exposed, so no stale text is left on screen.

Only the channel-table grid has a layout today. CGridLayout::ScaleLayout measures "WXBF" through a CDrawDevice with no window. It turns the width into a factor, (16 * cx) / 41, and scales every width with it. It scales the row height by cy, rounding both with +8 and a 4-bit shift. If there is no surface yet, it returns without setting m_scaled, so the next call tries again. Separately, CDrawChanCell::Draw starts with an inline step: a cell that is not fresh calls Update(). If that reports a change, there is a window, and the clip box does not contain m_rect, it invalidates the whole cell. Then it clears m_fresh.

The box views need both pieces, and copying them is the wrong move. A second copy of the scaling arithmetic would drift from the grid's, and the boxes are supposed to be "scaled the same way". I'll move the measurement into a file-local helper. It takes a width vector and a height, and returns false when there is no surface, leaving the values untouched. Both ScaleLayout methods then reduce to "if not scaled, scaled = helper(...)", which keeps the retry-next-time behaviour.

I considered deriving the box layout from CGridLayout, but the grid carries rows, block ends, an extra width and a 40-unit header, and none of that fits a single row of boxes. A separate small class is clearer. It keeps design widths and height beside the scaled ones so ResetLayout can restore them, places box n to the right of box n - 1 after a 5-unit margin, and sizes the whole row as the sum of widths plus 10 by height plus 10. Out-of-range boxes need defined answers. Width returns 0 for them. BoxRect sums only widths that exist, so a box past the end is zero-wide at the right end, and a negative box is zero-wide at the left margin.

For the paint step, I'll lift the channel cell's inline code into a function template that takes the cell, its fresh flag and the device. A template works with any cell that has Update, GetRect and Invalidate, without forcing the channel cell and the new box cell under a shared base class. CDrawChanCell::Draw then calls it, and its behaviour should not change.

The box cell itself holds three values, three labels and a text colour, with a virtual Update that subclasses override to read their decoders. StoreValues marks the box fresh and reports whether any value or the colour differs, so a colour-only change still counts as a change. Line indices are clamped to 0..2 so accessors never index out of range. Draw first runs the shared refresh step, then returns early without a surface. It frames the rectangle with a null brush and black pen and draws transparent text in the box colour, restoring the old colour afterwards. The top line sits three quarters of a "V" height below the top, the middle line is centred, and the bottom line is bottom-aligned the same distance above the bottom.

Tests should pin down several things:
- the scaling arithmetic for both layouts, and that with no surface they stay unscaled and retry;
- that ResetLayout restores design values;
- BoxRect for in-range, past-the-end and negative boxes, plus GetTotalSize;
- StoreValues returning TRUE on a colour-only change and FALSE on identical input, and setting fresh;
- that channel cells still invalidate on a partly covered changed paint.

The GPS and L-band views will build on this, and their end-to-end tests exercise it in the running application.